The table-driven parameter tests declare small local row structs, and each one is spread over many lines with one field per line. That vertical layout buries the actual test data and makes the tests longer to scan than they need to be. The row types should read compactly, each on a single line, with no change in what the tests check.

In the ParameterSet tests, KindsAndChoiceLabels, RangesIntervalsAndSkews and ValuesClampAndSnapThroughTheParameterObjects each define a local aggregate: ChoiceRow, RangeRow and Case. They hold only a few plain fields, such as an id string plus labels, or an id plus float range values. Yet each declaration takes five or six lines with braces on their own lines. That is probably the formatter's default for struct bodies. The row data that follows matters more to a reader, and the declarations push it down. I'll put each struct on one line with the same members in the same order, so the brace-initialised rows still map onto the same fields.

The behaviour must not change. Member order and types stay identical, so aggregate initialisation like { "crossover", 20.0f, 2000.0f, 0.01f, 0.35f } still fills id, start, end, interval and skew as before. The processor-frame tests have the same pattern in their layout and latency Case structs, so I'll collapse those too for consistency. If the formatter would expand these again, its configuration probably needs a look, perhaps allowing short records on one line, or format-off guards. No new test is needed. The existing cases should simply compile and pass unchanged.